A few lines in the DXF loop assembly code run well past the width the rest of the file keeps to. They are the open-chain warning text, the loop that collects stitched loops, and the sort of layers by name. They are hard to read and show up as noise whenever the formatter runs. I want them wrapped to the usual width with no change in behaviour. In particular, the warning messages users see must stay byte-for-byte the same.

Three spots here are too wide. In `report_open_chains`, the clause that adds the nearest free end and the `merge_tol` value to a dropped-chain warning is one long concatenation. In `append_loops`, the loop that moves each contour from `stitch_dxf_loops` into `loops` sits on a single line with no braces. In `assemble_dxf_layer_regions`, the `std::sort` over the `(key, layer)` pairs has its comparator lambda on the same line as the call. None of these is a bug. They just do not match the width kept elsewhere, probably the project's formatter limit, and the same cleanup seems to be happening in the stitching and test code.

I only reflow the code. The warning keeps the same literal pieces in the same order: "; the nearest free end is ", the three-digit gap, " mm away (merge_tol ", the tolerance, " mm)". I only move the line break to before " mm away", so the message cannot change. The loop in `append_loops` gets braces and its body goes on its own line, which is clearer than squeezing it. The sort comparator moves to a continuation line aligned under the call. It still orders by `name`, so layer order stays byte order.

No new test is needed, because nothing observable changes. Any existing checks on the open-chain warning text and on layer ordering should keep passing unchanged. I will make sure they do rather than rely on reading the reflow.